Every run of a periodic job reaches the server library under the periodic job's own number. A library that books one document per job number therefore books only one for the whole series. Each run should instead be a job of its own to the library, with a fresh number. The run history should record that number, and the log should show it. Libraries should also reach the company databases when due jobs are run from a thread other than the runner.

Today RunPeriodicJob claims the run through FDb->BeginRun and then builds the run array with MakeSvrRunArray(job.JobNo, …). Every run of the series hands the library the same number, so from the library's side they all look like one job. The fix is to draw a new number with FDb->NextJobNumber() before claiming, which is probably the same source ordinary jobs use, and pass it both to the library and to BeginRun. BeginRun stores it beside JOB_NO in JOB_RUNS, so a run can be traced to the library's records. I take the number before the claim so it goes into the same insert. If the claim loses to another server, a number is spent unused, which is harmless. JOB_RUNS gets a RUN_JOB_NO column, and TJobRun and Runs() carry it. The "started" log line names the run's number too.

Separately, RunDueJobs can be called straight from a test rather than from the runner thread. A library then cannot find its server through RunnerOf, so I set it with a restore guard for the duration of the call. Tests should check that each run's number is distinct and differs from the periodic job's own. They should also check that the library's message ends with " for " and that number. Expectations that matched the whole message now compare only its prefix.